In the "create playlist" wallpaper picker, an own video's thumbnail shows only a frame of the video. That frame rarely tells the user which video it is, so when several own clips look alike they cannot be told apart. Each own video's thumbnail should carry its name over the foot of the frame, at full strength whether it is ticked or not. Liked wallpapers' posters should stay clear. The thumbnail's tooltip should show the catalogue title the way labels show it, with no control characters or escape sequences leaking through.

Today CreatePlaylistPickerThumbnail paints either the VideoStill or the CachedAsyncImage, or a grey fill when neither has a picture. It then draws the tick. The constructor chooses the still only when PlaylistArtwork::ownVideoUrl returns a URL, so a non-empty still_ URL is a reliable sign that this is an own video. That check goes in a small showsName() accessor, which a test can call too. The tooltip is the raw wallpaper_.title. A title containing an escape sequence shows it verbatim, while the recent-titles menu is being moved to ElidedText::bounded, so I use that here as well.

For the name I don't want to hand-roll a gradient and text here. The poster card already has one, and its band is being lifted into a shared TitleBand::paint with a card size and a thumbnail size. I call that with an empty category and full visibility, using TitleBand::kThumbnail. The painter may still carry the dimmed opacity used for unticked thumbnails, so I reset opacity to 1 before drawing the band. The band is drawn inside the existing clip path, before restore(), so it follows the rounded shape and the tick still lands on top.

A test should check that the own thumbnail reports showsName() and a liked one does not. It should then grab two thumbnails that share the same frame but have different titles, one of them carrying an escape sequence. Ticked and unticked, the images should match above the last 30 pixels and differ within them. The tooltip should read the clean title.